The cList test file does not follow the project's formatting rules. Many `for` loops put their single-statement body on the same line as the loop header. One override inside a test-local functor is written as a one-line body. One `Sort` call runs past the line-length limit. The other test sources are being brought into line with the formatter at the same time, and this file should match. The aim is purely cosmetic. No test should change what it checks, and a formatter run over the file afterwards should leave it untouched.

The cList tests mostly put a short loop body on the same line as its header. Examples are the fill loops over `list.Add(i)` and `owners.Add(Counted(i))`, and the check loops over `EXPECT_EQ(list[i], ...)`. The formatter configuration the project now applies wants those bodies on their own indented line. A few loops in this same file already follow that style, such as the `keys` loop in SortFormsAgreeOnTiesAndOwners and the nested loop in SortGapSequence. So the file is inconsistent with itself as well as with the rule.

Other test sources are moving the same way. The cStr helper `Items` and the iotest helpers `ToVector`, `CountOccurrences` and `Lines` get their loop bodies split onto their own line. Long expressions are wrapped, and aligned tables and trailing comments are re-padded. The PNG codec test goes the other direction for short `if` statements, folding them onto one line. That tells me the formatter treats `if` and `for` differently, so here I touch loop bodies only. The visible hunks contain one single-line `if`, in GrowthRuns8_13_20_31_47, and I leave it as it is.

Two spots are not simple loop splits. The first is the `ByKey` functor in SortFormsAgreeOnTiesAndOwners. Its `operator()` override sits on one line that is too long, so it becomes a normal braced body. The second is the `byFunction.Sort(0, 200, lambda)` call just below it, which exceeds the line limit. I break after the range arguments and align the lambda under the opening parenthesis. The lambda's body stays on one line, matching how the formatter handles short lambdas elsewhere.

I could wrap only the lines over the limit and leave the one-line loops alone, since they are legal. But a formatter check would still flag them, and the point is that running it again is a no-op. I could also put braces around the split bodies. That isn't what the formatter produces here, though, and the existing multi-line loop over `c.gaps` in this file is unbraced. So I leave them bare.

The edge cases are semantic, because splitting a loop body across lines must not change what it covers. There are two nested `for` headers without braces in SortGapSequence. The outer `for (int gap : c.gaps)` must still own the inner loop, and the inner loop must still own only `expect.push_back(gap)`. Indentation is cosmetic, so the binding is unchanged. The same holds for the `for (int v : {9, 5, 4, 3, 0})` range loop in SortMatchesStdSort. Comments at the ends of lines, like "vacated slots keep their old contents", stay attached to their statements. The `EXPECT_EQ` messages streamed with `<<` are not touched in the visible hunks.

No test needs adding, since behaviour is unchanged. What I check is that the suite builds and passes exactly as before, with the same tests and the same assertion counts. I also want a second formatter pass over this file and the sibling test files to report no differences.